ProgramDocuments learns that pages came, went or were selected only through a process-wide static hook on TabGroupWindow. main chains that hook by hand through a weak pointer, which makes it fragile to ordering and teardown. The menus should refresh from the session changes the application services already provide, and stop cleanly when the shell goes.

Today main reads TabGroupWindow::onSessionChanged(), wraps the previous callback and captures a weak_ptr to the shell so that noteChanged() runs when the session changes. That static std::function is being removed: windows now carry a SessionChanges value, and the services expose sessionChanges(). So ProgramDocuments has to take a SessionChanges& in its constructor and subscribe itself, calling noteChanged() just as the controller's onDocumentsChanged callback already does. noteChanged() already defers to a later turn through changeSource_, so a burst of page events still probably reaches the handler once.

I keep the subscription as a NotificationObserver member. Chaining callbacks is gone, and the subscription's life is tied to the object, which lets the constructor capture raw `this` without the weak_ptr dance. In the destructor I reset it first, before clearing onDocumentsChanged and removing the pending source. That way no notification can schedule a fresh idle source while teardown is under way.

The header comment and declaration need the new parameter, and main passes services.sessionChanges(). A test should check two things. First, that a noted session change reaches the change handler once, on a later turn. Second, that after destruction a further note does nothing.